In the Qt frontend, the dialog for setting the readback address never opens as a real window. Its model falls through to the generic factory lookup, finds nothing, and returns Cancel, so users cannot enter an address. The dialog should show properly and give back the user's choice.

Today QtUi::runModal takes the dialog's name. It may print and return Cancel early on a branch I am not touching. Otherwise it looks the name up in the dialogs_ map and calls the factory with the dialog and parent_, or returns Cancel when no factory is registered. The readback::TSetAddressForm model has no entry there, so it ends in Cancel. I am adding a dedicated view and dispatching to it by name, matching TSetAddressForm::kDialogName, before the factory lookup. It then needs the concrete form type, so I static_cast the DialogModel. The cast is only sound if every dialog carrying that name really is a TSetAddressForm, and that still needs a check.

I pass *this along with parent_. The view probably needs the Ui to open nested dialogs or show messages, and the factory signature, which takes only the dialog and parent, cannot carry it. That is why this dialog is not just registered in dialogs_. The view itself lives in a new header, ReadAddressDialogView.h. A test should show that a dialog with this name reaches the view and returns what the view returns. It should also show that other names still go through the factory lookup.